The UTF-8 decoding and encoding logic is duplicated. The JSON text helpers carry one copy, and the forwarder's state JSON reader/writer carries a near-identical copy that accepts encoded surrogate code points. The two copies can drift apart. There is also no way to ask the shared JSON string writer to render state text that holds lone surrogates.

I want one UTF-8 codec used everywhere. The JSON string writer should optionally treat an encoded surrogate as its own \u escape, while by default it keeps treating such input as invalid. Existing output must stay unchanged.

Today the JSON text helpers hold a private decode_one that rejects an 0xED lead followed by bytes above 0x9F, so encoded surrogates become U+FFFD. Next to it sit append_utf8, append_hex4, and the public utf8_replace_invalid, utf8_to_code_points, code_points_to_utf8, utf8_prefix and is_valid_utf8. The state JSON code repeats the private helpers. It has its own append_code_point and append_escape, and its own decode_one that differs only in not capping 0xED, which makes it "generalized" UTF-8. The pull reader uses append_code_point to keep lone high surrogates. Keeping two decoders that differ by one bound is fragile.

My plan is to move the codec into core/utf8.h. The decode takes a form argument, so the single difference between the two copies becomes explicit rather than a copied function with one line missing. The json_text header includes it, drops the UTF-8 declarations it used to carry, and gives append_json_string a form parameter that defaults to Utf8Form::kStrict. Existing callers therefore keep their behaviour. The state JSON writer can pass the generalized form instead of keeping its own escaper. In the pull reader, append_code_point becomes append_utf8. Callers of the moved helpers probably still compile through the include, but that needs a look.

Edge cases to cover:
- In the generalized form, a surrogate code point such as ED A0 80 should be written as its own lower-case \u escape and not become \ufffd. It must not be paired with a following one.
- In the strict form it stays \ufffd.
- Truncated sequences, overlongs, and 0xF4 sequences above U+10FFFF stay invalid in both forms.

The Utf8Helpers test should move to a utf8 test. A new append_json_string test should check both forms on an encoded surrogate. The existing escape table must still pass.